The status-image check already reads an image's width and height from its file header without decoding it, but only internally. Nothing else in the dialog, and no test, can ask what size a BMP, GIF, JPEG or PNG file declares. That size should be available by file path, so callers can judge a file before loading it and tests can check the header reading against real encoder output.

Today imageWithinLimits opens the file itself and calls a file-local helper, declaredImageSize, which reads up to 26 header bytes for the given wxBitmapType. It returns false when the header does not match the format. That helper is reachable only from this file and only with an already open wxFFile and a known type. I want a static member on SitePropertiesDialog that takes a path, works out the type with imageTypeOfPath, and opens the file under wxLogNull so a missing file stays quiet. It then delegates to the same header reader. It returns false for an unknown type, an unopenable file, or a header that does not match. The public name should be declaredImageSize, so I rename the local helper to headerImageSize and update its one caller in imageWithinLimits. The behaviour of the size check itself stays the same.

The header needs the declaration. Tests should check the reader against files saved by wxImage::SaveFile as PNG, JPEG (including an uppercase .JPG ending) and BMP, and against a GIF from the project images compared with its decoded size. A PNG copied under a .jpg name and a missing file should both give false. A refusal test for a GIF whose logical screen is huge also fits here.